The engine's JSON results are built as text by stitching strings together, and each caller wraps them in more hand-made strings, such as the exercise {"error": …} and {"exercise": …} wrappers. That is fragile, and it makes nesting one result inside another awkward. The assembly report is also the odd one out on the page side: it is cached as its own string and has its own size export, pg_assembly_size, while every other text comes back through the session's handed-out text and pg_text_size.

The engine's results should be built as structured JSON values and written out as text once, by each front end. The page and the mirvo CLI should get the same JSON as today. The assembly text should be read like every other text, so pg_assembly_size goes away.

Today AssemblyJson, VocabularyJson, CheckFindingsJson, ExerciseJson, ExerciseErrorJson and GradeJson all return std::string. Playground passes these strings straight through. OpenExercise concatenates "{\"error\":" plus a string plus "}", and CheckExercise returns the literal "null" when no exercise is open. Assemble stores its report in an assemblyJson member. The C layer then hands out that member's c_str() directly, with a second export for its size. Everything else goes through session->Hand, which keeps the last text alive until the next call. So the assembly is the one text the page must size differently, and the one result computed eagerly whether or not anyone asks for it.

I want the engine to produce nlohmann::ordered_json values and leave the writing of text to the front ends. The ordered variant keeps keys in insertion order, so the output should keep the shape the page and `mirvo asm --json` produce now. Wrappers like {"error": …} then become plain object literals, and "no exercise" becomes a real JSON null rather than a string that merely looks like one. Each front end dumps the value once with a single shared helper. In this file that means wrapping vocabulary, assembly, checks, open-exercise and check in that helper before Hand. The CLI's RunAsm does the same with its trailing newline.

I am not converting everything. LastStepReport stays a string, because a single step is written straight as text: a trace writes very many of them, and building a tree for each would cost too much. OutcomeText, disassembly and LearnerExercise are plain text already and stay as they are.

Once the assembly goes through Hand, the cached assemblyJson member has no reason to exist. AssemblyReport can compute the value on demand from the stored Program, and pg_assembly_size can go. That has knock-on work. The fuzz harness declares and calls pg_assembly_size, so it must switch to its Text helper, which probably reads pg_text_size. The page's worker probably calls _pg_assembly_size and must move to pg_text_size. Any exported-function list in the build needs the same check. CheckExercise also moves to the GradeProgram overload that takes the assembled Program. The header comment will describe it as grading as `mirvo test` does, watched by the run-time checks. I need to confirm that this overload still handles a source with errors the way the page expects, since the explicit branch here goes away.

Tests should pin down the following. pg_assembly parses as an object with "image" null and "length" equal to pg_image_size. The CLI's asm --json output keeps its key order and trailing newline. Opening an invalid exercise yields {"error": …} and a valid one yields {"exercise": …}. pg_check with nothing open returns the text null. Calling another handing function after pg_assembly must not be relied on to keep the earlier pointer valid, which matches the file's stated contract.